Charts of many glazes with true three-dimensional bars draw far too many faces when their category rows sit a few tenths of a pixel apart. Rows that close are not treated as slim, so every face of every box gets drawn. In one case, 8,000 glazes of a dozen oxides drew 288,000 faces, twice what a hundred thousand glazes draw, and each resize of the window took seconds. Such charts should draw about as many faces as the densest ones, with no visible change to the picture.

Today a row counts as slim only when its pitch falls below kSlimRowPixels. A slim row's sides and tops are slivers inside the outline of its end face, so its box draws only that end face. Rows somewhat wider than that still draw every face. With many glazes over a dozen oxides, rows a few tenths of a pixel apart fall just outside the slim test, and the face count peaks just before rows come a 16th of a pixel close. Lowering the threshold for everyone would be the obvious move, but it would change the pictures of ordinary charts, where wider rows are cheap and their sides can still show. So I'll make the rule depend on cost. Rows closer than kBudgetSlimRowPixels (0.25) also count as slim when the total faces of every box would exceed kBoxFaceBudget (100,000). Rows that sparse still hide their sides and tops within the outlines of the ends before them.

I'll put the rule in one place, SlimRows(pitch, faces), which returns true for pitch below kSlimRowPixels, or for pitch below the budget pitch when faces exceed the budget. The header needs <cstddef> for std::size_t. Call sites that test pitch against kSlimRowPixels probably need to switch to SlimRows and pass a face count, so they still need a look. The screenshot test should cover 8,000 glazes of a dozen oxides. It should cap the primitive count and check that the culled picture, drawn at pixel ratio 2 and averaged, still matches every box drawn within the block tolerance. Outlines should keep their width in chart pixels so they don't show pale.